The processor looks for its settings and presets in the user's real documents folder, and nothing controls that. The test suite and the offline tool therefore read and write files belonging to whoever runs them. That makes results depend on the machine and can overwrite a user's files. Every place that builds a processor should choose where those files live: the platform folder for the real plug-in, and a private scratch folder for tests.

The processor is about to own a settings object and the maker's folder tree, with settings, presets and an initialisation preset loaded at construction. Its default constructor gives callers no say in where that tree lives. For the plug-in that is fine. But every test here, such as TableOfIdsNamesDefaultsAndTexts and NonFiniteHostValueIsIgnored, would then touch the user's real documents folder. That is why I'm making the constructor explicit and having it take a documentsRoot File. An override hidden inside the processor, such as an environment variable, would be easy to forget. A required argument makes each caller decide.

In these parameter tests I pass testing_helpers::testDocumentsRoot(). That helper holds a static scratch folder under the temp directory with a random name. It is created once per process and deleted recursively at exit, so all tests in a run share one empty root. The processor tests and makePrepared get the same argument. The offline renderer gets its own documentsRoot(): it uses LUSTRINE_DOCUMENTS_ROOT when that is an absolute path, and otherwise the platform root. The plug-in entry point still needs a look, to make sure it passes the platform folder. The parameter tests should keep passing unchanged. That shows a fresh root with no presets still yields the same defaults and texts.